The manual attendance entry window (handroll) has three rough edges. A student marked anything other than present should show yellow across his row once the highlight moves on, and it should look the same when the lesson is reopened after a restart. A present student keeps his ordinary row band. The "clear the data?" question should default to No, as other destructive questions do, so a stray Enter does not wipe the lesson. Closing the window with its title-bar button should behave exactly like the 終了 button: start the launcher and close every related window.

Three things about the manual entry window need pinning down, and they all belong in its test suite. A cell click cycles a student's judgement, and the grid colours the row. Colour can come from two places, though. One is the click handler repainting the row as the highlight leaves it. The other is the code that lists the lesson from the work table when the window opens. If those two paths disagree, an absent or late row looks one way right after the click and another way after a restart. The existing five-click test checks that the judgement is stored. It does not check what colour the row ends up.

So I want a test that goes through both paths. It seeds through the window, marks 1001 absent with one click on column 6 and 1002 late with two, then moves the highlight to 1003 with a click on column 3. At that point column 1 of row 0 and column 7 of row 1 should be yellow, one end of the painted columns checked for each of the two rows. Next, five clicks on 1003 bring him back to present. After the highlight moves away he must show white, because the present student keeps his band and is not left with a stale colour. Then I close the window, close all windows to simulate a restart, and reopen. The listed rows should carry judgement 1 with 欠席, 2 with 遅刻, and 0 with nothing. Every column from 1 to 7 should be yellow for the first two rows and white for the third. If the listing path only paints some columns, or paints late and absent differently, the loop catches it per column, and the streamed column number shows which one failed.

The second point is the default button on the clear question. The fake dialog service already records the questions. It also needs to record which button was the default, so the test can assert that "データをクリアーしますか？" defaults to No. Other windows get the same assertion for their destructive questions: the lateness limit, the late-start change, deleting everything, undoing authentication and deleting a record. The behaviour is consistent across the application, and the fake needs a defaultButtons list that the production message-box wrapper fills in. That wrapper still needs a look to make sure every Yes/No question passes a default.

The third point is closing by the frame. Right now the test only clicks bt_end and checks four things: the launcher ("menu") is started, and the handroll, 出席訂正 and 写真 windows are all gone. A user who clicks the title-bar close button should get the same result. Otherwise the correction and photo windows are left orphaned and the launcher never comes back. The window's close event therefore has to route through the same ending logic as bt_end. It also must not start the launcher twice when bt_end itself closes the window, which is why the test expects exactly one "menu" entry.

Rather than write a near-duplicate test, I loop over byFrame false and true with SCOPED_TRACE. On each pass I clear starter.started and reopen, so the second pass starts from a fresh window. The test helpers need a closeByFrame that delivers a real close event, which is different from calling the end handler directly. The authentication window gets the same two-way test for returning to intake.

One edge case matters here. After the first pass every window is closed, so open() and seedThroughWindow() must work again inside the same test. If seeding adds rows again on top of the previous pass, the second pass still works, because it only checks windows and the launcher, not row counts.